Batch CSV calculation can check each row against a machine but not against the cutter. A CSV header today may only contain the calculation keys and, in a batch file, the operation column. Any other name, including the cutter's key names, is rejected as an unknown column. Users running batches need to give cutter parameters per row, the same way the single calculation reads them. They want each row's results to include the cutter stress, deflection, roughness and crossed cutter limits, so a whole batch can be screened for cutter problems.

Right now `CsvColumns::read` goes through the header once. For each name it either finds a calculation key through `keyFromName` or, when `withOperation` is set, accepts the single `operationName` column. Anything else fails with "НЕИЗВЕСТНЫЙ СТОЛБЕЦ В ЗАГОЛОВКЕ CSV". So there is no way to name a cutter column. The flag also only means "this is a batch file that needs an operation column". Cutter columns will belong to the batch case too, so I'm renaming it `batchFile`, both here and in `readHeader`. That says what it gates better than `withOperation` does.

Cutter keys should not be added to the `Key` enum. They are a separate set with their own name table, `cutterKeyNames`, and the batch row code will want them gathered apart so it can build the cutter before it calculates. So I'm adding a `cutterColumns_` list that records each column's position and its index into `cutterKeyNames`. I'm also adding `cutterTexts`, which fills a fixed-size `CutterTexts` per record, just as `keyTexts` does for keys. It resets the texts first, then copies only those columns whose index is inside the record. A short row then leaves its missing cutter fields empty instead of reading past the end. A cutter name is accepted only when `batchFile` is true. Outside a batch it is still an unknown column, matching how the operation column behaves.

Other code needs a matching `hasCutter()` (probably just checking that `cutterColumns_` isn't empty) and the members declared in the header. The batch calculator then reads the cutter before `calculate`, refuses the row on a cutter error, and passes a third flag into `ResultColumns`. That flag adds the sigma, f, Rz, Ra and cutter-violations cells, and `emptyCells` grows by five to match. The JSON side gains a cutter object. I still need to check whether the duplicate-column check between the two hunks also covers cutter names, since a cutter column repeated twice should probably be refused too.

Tests should pin down four things. First, a batch header with cutter columns is accepted and lists them. Second, the same names in a non-batch header are still refused as unknown. Third, `cutterTexts` gives empty views for columns past a short record. Fourth, a header with no cutter columns produces exactly the old output columns, so existing batches are unchanged.